In the settings dialog, the year combo box is handled apart from the other combos. It is still empty when the common initialisation loop sets every combo's selection, so its index is set a second time afterwards. I want the year list filled before selections are applied, so it opens on its selection through the same path as the other combos. The file also carries POSIX includes it no longer seems to need, and they should go.

Right now OnInitDialog walks all the combo/index pairs, including m_cbYear with m_nYear, and calls setCurrentIndex on each. At that point FillYears has not run yet, so the year combo has no entries and that call does nothing useful. Later the code calls FillYears(CurrentLocalTime().date().year()), clamps m_nYear to between -1 and count()-1, and sets the index again. The only cause is the order of the calls. If I move FillYears to the top of OnInitDialog, the year combo is no longer a special case. The shared loop then applies m_nYear to a filled list, and the clamp and second setCurrentIndex can go.

One edge case is lost along with the clamp. If m_nYear is ever beyond the filled range, nothing pulls it back any more. QComboBox probably just shows no selection in that case, but I should check where m_nYear comes from before relying on that. A test should open the dialog and confirm that the year combo holds the expected years, ending one year past the PC's current year, with m_nYear selected. Before dropping the fcntl.h, sys/stat.h and unistd.h includes, I need to grep the file to confirm nothing still calls open, stat or unlink-style functions.